The on-screen keyboard tracks its five key-button images (normal, highlighted, pressed, grayed-out, focused) as separate handles. It requests, replaces and frees each one by hand, and that bookkeeping is spread over several functions. It is easy for a request and a free to drift out of balance here, and the button and input-field controls repeat the same pattern. The keyboard should own its key images so that they are released when it is destroyed, in the same order as today. Its behaviour, the images it hands to buttons, and its serialized output must stay exactly as they are now.

Right now CGUIKeyboard keeps five ImageResource_t members. The constructor sets them to the standard IMG_STDCTRL_KEYBOARDBTN_* images. RequestResources requests the font and then each image, in the order normal, highlighted, pressed, grayed-out, focused. FreeResources frees the font and then those five images in the same order, and the destructor calls it. SetImages does a ReplaceImage on each handle. ApplyToButton and WriteToStream read the handles directly. Nothing is wrong at runtime as far as I can tell, but every new use has to repeat five matching calls. The button and input field have their own copies of this code, with small differences: the input field guards its free on the resource manager still existing.

The root issue is that ownership of a requested image exists only by convention. I want a member that holds a fixed set of image slots and frees whatever it holds when it is destroyed. Then the destructor cannot forget anything. Since the button and input field are moving to the same held-images holder, the keyboard should use it too rather than a private helper. I will index it with a protected ImageSlot_t enum whose order matches the old request and free order, so the order of resource-manager calls does not change.

I considered keeping FreeResources and having it call a Free on the holder. That would leave two places that know how to free images, and the destructor would still have to remember to call it. Instead, the destructor frees only the font, still guarded by Resources() returning non-null. The images then go when m_kImages is destroyed. Members are destroyed after the destructor body runs, so the font is still freed before the images, as before. I will note that in a comment. RequestResources builds the five standard IDs in a local array and hands them to the holder in one call. That keeps the request order, and the font is still requested first.

There are a few edge cases. Old code freed the images unconditionally through CGUIControlHelper, and the input field shows a teardown where the resource manager may already be gone. Whether the holder's destructor copes with that, or whether the keyboard needs the same guard as the input field, still needs a look. If RequestResources can run more than once, I also need to confirm that Set releases previously held images instead of leaking them. SetImages maps onto the holder's Replace slot by slot, and that should keep the ReplaceImage semantics.

Everything else has to keep reading the same values. ApplyToButton must still pass images to CGUIButton::SetImages in its (normal, pressed, highlighted, grayed-out, focused) argument order, which differs from the slot order, so I will index each slot by name. WriteToStream must keep the ImageIDNormal through ImageIDFocused tags, each with the value from the matching slot. The header needs the holder's include, the enum, and the member in place of the five fields, and the FreeResources declaration goes away.

A test should count requests and frees on a fake resource manager. Constructing and destroying a keyboard should leave every image and the font balanced, and the free sequence should be the font followed by the images in slot order. Calling SetImages and then destroying should release the replaced images exactly once. Buttons built by ApplyToButton should get the right image in each position. The streamed output should match byte for byte what the current code writes.